Settings read from the terminal's configuration file when its files are opened are not held where the entry screens read them. When the selection screen reads the file again, for example switching to server mode, the entry screens should see the fresh settings.

Right now `File_Open` takes only the data module and the executable path. Screens such as `Tvelmora02Frm` and `Tvelmora01Frm` get the session and the database as separate arguments. `showEntry` is handed the database, so whatever the configuration file says probably reaches the entry screens only through the data module. I want `File_Open` to fill a terminal configuration the caller owns. The fixture would keep that configuration next to its session and database, and the forms would take those parts as one bundle. I could put the settings inside the data module, but that ties configuration to the database object. Server-mode tests that own a bare data module would then have nowhere clean to keep the settings.

Every call site has to pass a configuration. That covers the server-mode tests, the formula tests and this inspection-sheet test, whose `showEntry` now reads the configuration instead of the database. A second `File_Open` rebuilds the connection, so it must also overwrite the earlier settings rather than merge with them. The selection-screen test should check that server mode shows up in the terminal's configuration after `FormShow`. Here the sheet should still fill correctly with `MYSUSE=OFF`.